Two of the sprite baseline benchmarks, BM_HandWrittenSprites and BM_RawDrawArraysSprites, each copy the same GL setup block: create the "sprite-alpha" shader, bind the image texture as BASEMAP, set the orthographic projection, begin the shader and pass, and enable and point the vertex and texture-coordinate client arrays. Each also repeats the matching teardown by hand after its loop. The copies can drift apart, and a forgotten teardown would leak state into later benchmarks. The baselines should share one definition of this setup and teardown so they stay in step and always clean up after themselves.

Right now both baseline benchmarks set up the same raw GL state inline. Each creates a "sprite-alpha" shader from scene.context, sets BASEMAP to scene.image's texture, calls setOrthographicProjection, then begin and beginPass(0). It enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY and points them at its own positions buffer (3 floats per vertex) and uvs buffer (2 floats per vertex). After the timing loop it disables both client states and calls shader->end(). The two copies match except for where the buffers come from. BM_HandWrittenSprites sizes its vectors up front and rewrites them on each iteration. BM_RawDrawArraysSprites fills its vectors once before the loop.

That duplication is the problem. Any change to how the baselines draw, such as a different shader, another client array or a change in teardown order, has to be made twice. Forgetting the teardown in one copy would leave client arrays enabled or the shader active for the next benchmark, including BM_SpritesThroughContext.

I want a small RAII class, RawDraw, built from the Scene and the two raw pointers. Its constructor does the setup and its destructor does the teardown, and it holds the shader in a lang::Ptr<gr::Shader> member so the shader lives exactly as long as the state that uses it. A plain setup function paired with a teardown function would still depend on each benchmark remembering to call the second one. A shared fixture would mean changing how the benchmarks are registered. Tying cleanup to scope is the smallest change that makes it automatic. Each benchmark then declares a const RawDraw right after its buffers are ready, and the explicit disable and end calls after the loop go away.

Ordering needs care. The pointers go to glVertexPointer and glTexCoordPointer when RawDraw is constructed, so the vectors must not reallocate after that. In BM_RawDrawArraysSprites the vectors are filled with insert before the draw object is created, which keeps the pointers valid. In BM_HandWrittenSprites the vectors are sized at construction and only overwritten in place, so data() stays stable. Teardown now runs when the draw object goes out of scope, which is after state.SetItemsProcessed instead of before it. That call doesn't touch GL, so the later point doesn't matter. The destructor keeps the old order: disable both client states, then end the shader. Destruction order is also fine: draw is declared after the vectors, so it is destroyed before them, while its pointers are still valid. The member shader is released after the destructor body runs, so end() is called on a live shader.

Nothing else should need to change. The class lives in this file beside the placement helper, and BM_SpritesThroughContext keeps using the context path without it. It is worth checking that gr::Shader and lang::Ptr are already reachable through this file's existing includes. They probably are, since the inline code already used them.

To check the refactor, I'd run both baselines and confirm they still draw the same sprites at about the same throughput. I'd also run a context benchmark after them to confirm that no client-array state carries over. A debug check that GL_VERTEX_ARRAY is disabled once each baseline returns would pin down the teardown directly.